The directory operation dialogs (Remove Directory, Copy Directory, Rename) reach for the global main window to find their parent, show help, check which paths are displayed and refresh windows. That ties them to one specific frame, so they cannot open over a different frame or run without one. They should work against whatever frame they are opened from, and when there is no frame they should fall back cleanly.

Right now the TDirOpDialog constructor takes a QWidget parent and falls back to MainForm() when none is given. HelpBtnClick also calls MainForm()->ShowHelp, and the subclasses call MainForm() to test IsPathShown, to list MDI children, and to refresh windows. I'll have the base class take a TFrameServices pointer instead and keep it in a protected frame_ member. The parent widget comes from frame->FrameWidget(), or stays null when there is no frame. Help goes through frame_->ShowHelp, or through THelpWindow::ShowTopic when frame_ is null. A null frame is a legitimate case, so every use has to be guarded by a frame_ check.

Refreshing is different. It is not really a frame concern, so TFRDIR, TFDIRCPY and TFRenam announce it through ChangeNotifier().PathChanged and TreeChanged, and they do so even with no frame. FillDestinations should take the frame's DirectoryWindowsInOrder instead of casting MDI children. RenameTaggedEntries has to pass window.Frame() in. Tests should pin down three things: with no frame, help falls back and InUse reports false; with a frame, help goes to the frame; and notifications still fire when a run throws.